Today every walk of a search, whether the single walk, a block-pool worker, the segment planner or a shard's thread, builds its own copy of the search's read-only setup: term tables, block sizes and thresholds. The group table is the only thing shared, and it is shared by hand-copying a pointer. The pool and the shard runner also each hand-roll the same worker coordination: a mutex, condition variables, done flags, a stop flag and rethrowing worker failures. I want the read-only plan built once and shared by all walks of a search, and the hand-off between workers and the merge written once. Search results must not change.

Right now a RowWalk carries everything: block_size, last, group_slots, row_length and outer.top, which are the same for every walk of a search. It also carries the odometer state that belongs to one walk. The block pool's worker entry builds a fresh RowWalk, calls set_up_walk with the thresholds stashed in the pool, and then copies pool.walk.table in by hand. The comment on that copy says the table is built once before the workers start. That happens in run_block_pool, which calls build_group_table when group_slots > 0 and the table is null. The SegmentPlanner runs set_up_walk again as well. So each thread redoes the same setup work, and correctness depends on remembering which pointer has to be copied.

My plan is to split a SearchPlan (the tables and sizes) from the walk's own state. A RowWalk would hold a reference to its plan and a reference to its context, and start_walk would replace set_up_walk. Once that split exists, the helpers that only read the plan can take it directly. total_vectors and block_count would take a const SearchPlan&. block_ends_open_the_gate and plan_blocks would take the plan plus the SearchContext, because the gate check reads context.values and context.params.every_vector. replay_block never needed the walk at all, only the context and its n, so it can take a SearchContext. This also drops Pool::thresholds and the table copy. The table presumably moves into the plan, and the pool no longer builds it; whoever builds the plan does, and I still need to check that build_search_plan covers that. In the outer tables I would split the per-value terms (OuterTables, in the plan) from the running suffix sums (OuterSums, per walk). Call sites that read walk.last or walk.block_size become walk.plan.last and walk.plan.block_size.

The second duplication is the synchronisation. The pool has mutex, block_done, block_merged, done, merged, stop, window and failure, plus run_worker, wait_for_block and stop_workers. The shard runner includes the same headers and probably keeps similar state. I would move all of this into a BlockHandOff in its own header: window, taken, stop, the mutex and a block_taken condition, with finish_block, release_block, wait_for_block, stop_workers and run_worker_for. The pool keeps what is specific to it: results, segment_first, next_segment, planner and merged_best_error. claim_segment and the segment_first/segments_after readers still lock the hand-off's mutex, because the planner and segment_first are guarded by the same lock. wait_for_block takes the poll interval and a should-stop callback, so the merge can keep polling poll_should_stop on kMergeClockPoll.

There were alternatives. I could pass a shared_ptr to the table, or keep set_up_walk and make the table shared. Either one fixes a single field and leaves the duplicated setup and the hand-copy habit in place. A shared plan held by reference is simpler, but its lifetime matters. The pool's workers and the planner borrow walk.plan from the caller, and all of them are joined before run_block_pool returns, including on the exception path. For shards, only the first ShardWalk owns the plan, in own_plan, and the others borrow it. So the owner has to outlive the borrowers, and the shard runner's ordering still needs checking. A whole walk, meaning one factor, the plain loop or a gate that never opens, gets no RowWalk, so walk becomes a unique_ptr.

Some edge cases need care. release_block must clear the slot's done flag and set taken to segment + 1 under the lock before it notifies, exactly as the old inline block did. Otherwise a worker could reuse the results slot while the merge is still reading it. A worker's exception must still wake the merge and be rethrown on the calling thread. Stopping must wake any claim_segment that is waiting on block_taken.

For tests, threaded and single-walk searches should give identical approximants and tested counts, with and without a group table. A timeout in the middle of a merge must stop cleanly. A worker failure injected while allocating must surface on the caller. Shard splits must match whether a shard uses one thread or several sharing a plan.